When the editor is set to start with the last session (start mode 0), nothing is restored today. Reopening it should bring back the previous session's documents, toolbar layout including which dock row each toolbar sat on, and the active tab. Exiting should save that state, and any failure to save should be reported.

The main window header forward-declares and holds its helpers (Toolbars, RecoveryWatch, WebPages), each behind a reference accessor. Workspace handling is not among them. So FormShow's switch on OptStartMode has no case 0, and FormCloseQuery writes nothing for the next start. I am adding a Workspaces member in the same pattern: a forward declaration, a nullptr-initialised pointer and a workspaces() accessor. FormCreate builds it after m_toolbars because it needs the docs, toolbars and web pages, and it is parented to the window. On start-up, case 0 loads the startup space and activates pendingActive() only when that is non-negative. On close, I ensure the Spaces folder exists, write the whole snapshot in one step to the startup space's path and report a failed save with writeReason().

A toolbar's place in the workspace file has only a dock and a position. Two toolbars sharing a dock on different rows would therefore collapse onto one row when restored, so ToolbarPlace needs a row. I write R only when the row is above 0, which keeps files without multiple rows unchanged. On reading, a negative R clamps to 0. The aggregate initialisers in the tests must gain the new field. The round-trip test should pin R=1 for a second-row bar and no R line for row 0.